The sources no longer follow one consistent layout. Some lines run past the column limit, and operator breaks and spacing differ from file to file. This layout test file is one of them. The whole tree, test code included, should read as if a single formatter had produced it, so that real edits show clearly in review.

In this test the declaration of `second` runs past the column limit. It is the call to `CalculerDisposition` with the `fenetre(premier.NouveauClient, QSize(480, 480), premier.Echelle)` argument. I am not changing behaviour here. The fix is to break after the `=` and indent the call on its own continuation line. The same pass also applies elsewhere: it aligns trailing comments in the disposition structs, puts `&&` and `||` at line ends, splits one-line if/else chains and case labels, and expands short one-line functions.

I could wrap the arguments inside `fenetre(...)` instead. But the formatter's choice of breaking at the assignment keeps the nested call whole and easier to read. Nothing observable changes, so no new test is needed. The existing assertions, that `second.Echelle` equals `premier.Echelle` and that the width is `int(480 * premier.Echelle)`, should still pass exactly as before. That is the check that the reformat touched only whitespace.